The first pass of a two-pass encode records every frame of a given kind at one fixed quality. Because of that, the rate plan cannot learn how fast this movie's payload sizes fall as quality changes. The first pass should encode frames at two quality levels and record those qualities per frame, so the second pass can fit each kind's exponent for this movie instead of relying on a default.

Today `PassFrames` gives each frame the quality from the settings by kind: I frames get `quality_i`, B frames get `quality_b`, and the rest get `quality_p`. A first pass therefore reports a single quality per kind. With every frame at one quality, the size/quality exponent can't be estimated, and the plan falls back to the preset's alpha. The first-pass settings need a way to choose quality per frame as well as per kind. So I'll have the settings carry an optional `frame_quality` callback that takes the frame index and the kind. When the callback is set, `PassFrames` uses its result, run through `ClampQuality` so an out-of-range value can't leak into the plan. When it is empty, the existing per-kind branches apply exactly as before.

On the first-pass side, a generator picks fine or coarse qualities by `FirstPassLevel(frame)`, built from the loaded quant matrices. The settings plumbing and the encoder itself must honour the same callback; that still needs checking. A rate-plan test should then cover a few things. Frames at two qualities, including one outlier frame, should recover each kind's exponent. Frames all at one quality should leave the default alpha unchanged.